Rendering meshes and shells in a plot does a lot of small allocations. It builds a vector for every face and every loop, and it uses hash maps both to find which vertices share a place and to count the faces that meet at each edge. The display list now stores primitives compactly and hands out views into them, and the facet renderer still takes the plain-value primitive. Large meshes should render from the in-place view, with the same faces, edges, shading and silhouettes as today, but with far less allocation overhead.

Today the facet code builds a Topology made of Facet objects. Each Facet holds a vector of loops, a vector of side edge numbers per loop, and its own number. findPlaces maps every vertex to the first vertex in its billionth-of-size cell through an unordered_map with a hand-made NumbersHash. EdgeFilter keeps another unordered_map from a pair of places to front and back face counts. For a grid of a few thousand cells, that comes to thousands of small vectors and hash nodes per primitive. Because everything takes ovgi::Primitive, the caller also has to materialise a Primitive rather than read the list in place.

My plan is to flatten the topology. Corners and sides become one array each, indexed by loopStart, and faces index into loops through faceStart. Both start arrays begin with 0, so face f's loops run from faceStart[f] to faceStart[f + 1]. The face number is just f, which matches the old numbering: row * (columns - 1) + column for meshes, and the running count for shells. Small helpers cover the index arithmetic: faces(), loopSize, corner with wrap-around, side, endLoop and endFace. Mesh building reserves exact sizes. The shell builder has to close a face only when the next positive count arrives, or at the end of the list. An anyFace flag replaces the old facets.empty() checks, both for rejecting a leading hole and for the return value.

For the two maps I use sorting instead of hashing. In findPlaces I sort (cell, index) pairs. Equal cells end up adjacent and, within a cell, ordered by index, so chaining place from the previous entry gives every vertex the lowest index in its cell, which is what emplace-first did before. The unmeasured case now returns early with the identity mapping I fill in first. In EdgeFilter I collect (key, front) pairs, sort them by key, collapse them into a sorted vector of Sides, and look keys up with lower_bound. This avoids the hash entirely and is deterministic. A flat hash table would also work, but sorting needs no extra code and is O(n log n), which is fine here. Iteration order does not matter for counting, so the results are the same.

The signatures switch to PrimitiveView. entry takes an ovgi::Span, and facetNormals, addFace and addEdge read points through the span. addFace now takes the topology and a face index instead of a Facet. There is one behavioural change in addEdge: a run of same-coloured edges now becomes a single stroke with segments set to true and one point list of start/end pairs, not one two-point loop per edge. The shape and plotting code must understand segments, and I still need to check that the writers pair up points that way. The callers of addFacets, and finite and addArc elsewhere, also move to PrimitiveView.

Edge cases I need to keep covered. A shell list that starts with a negative count, a count of zero, an overrun, or an index out of range still returns false. A list with only valid loops still ends its last face. A zero-size or non-finite extent keeps each vertex in its own place. Seams of closed meshes still merge. A loop size of zero cannot reach corner's modulo, because counts of zero are rejected and mesh loops always have four corners.

Tests should pin down these things:
- Silhouette edges on a closed cylinder mesh match before and after: border edges and front/back boundaries shown, interior edges hidden.
- Shell faces with holes keep their hole loops and per-face colours and visibility by index.
- Malformed face lists are rejected.
- Consecutive same-colour edges come out as one segments stroke with twice as many points as edges.
- Back-to-front ordering in the shaded path still interleaves each face with its own edges.